When a user tries to close the setup wizard during an automatic run, it asks whether to stop. If the run ends while that question is still open, the window can be torn down underneath its own message box. The wanted behaviour is that the window stays until the question is answered, then closes by itself as the end of the run requested. Separately, closing a wizard before its run has started must not launch any post-install programs. Both cases need a regression test.

Today `TWizardForm::CloseQuery` shows the stop question through `ORV::UI::MessageDlg` whenever the state is not `ssFinished`. While the box is up, its modal loop keeps dispatching messages. If the run ends there, the close that the end asks for (with `FCloseWhenFinished` set) comes back into `CloseQuery` reentrantly. By then the state is `ssFinished`, so it returns true and the window goes while its box is still showing. The comment after the question assumes the box's loop simply swallowed that close, and it does not. I plan to track that the question is up and refuse any close while it is. The existing branch after the answer already reposts `WM_CLOSE` when the run has finished, so the window still closes once the box is gone. Making the box unowned would dodge the problem in a test, but the program probably owns it through the main window, so the test has to reproduce that ownership.

`TSetup::RunActions` only checks for errors and uninstall mode. A wizard closed before its run probably still reaches it, so it should require `ssFinished` too. The controller test then has to start the worker before expecting any programs, and it should check that nothing opens before the run ends.

The new wizard test sets the form as main window so the box is owned as in the program. It sends `WM_CLOSE` and cancels the box only after the run has finished, so the end lands under the question. The canceller is a thread timer rather than a window timer, because a window timer would die with the window if the bug recurs. After the send returns, the test checks that the state is finished and the handle still exists, then that the window goes by itself.